The processBlock benchmark still builds the whole plug-in processor to time the audio path. That means it depends on the GUI module and has to start JUCE's GUI runtime in main. The timed object is also the full processor, parameter tree and everything else, even though processBlock now does nothing but hand off to the core's audio path. I want the benchmark to time that audio work on its own, starting from the same state a fresh processor has: 0 dB gain, RMS mode and the default target. It should keep the memory-placement runs and the denormal/non-finite comparisons as they are, and it should no longer need the plug-in or the GUI.

Today the benchmark placement-news a LumnAudioProcessor into a 4 KiB-aligned arena at each placement's offset. It calls prepareToPlay(48000.0, kSamples) on it and then drives processBlock with an empty MidiBuffer. The committed runs reach into gainStager.markCommitted(). To build the processor at all it includes PluginProcessor.h and juce_gui_basics, and main opens a ScopedJuceInitialiser_GUI. The fresh-block benchmark does the same work through a make_unique processor.

The processor no longer does any of that work itself. processBlock is a single call: audioPath.process(gainStager, buffer, { gainDbValue, modeValue, targetValue }). The denormal guard, the parameter loads, the cached decibel-to-gain conversion and the choice between measuring and plain scaling all live in zeph::AudioPath now. Timing the plug-in therefore measures the same instructions, but the benchmark has to carry the editor, the parameter state and a GUI initialiser for nothing. The arena also holds a much larger object than the audio thread actually touches.

I'll replace the processor with a small Instance class. It owns a GainStager and three std::atomic<float> values: kGainDefaultDb, 0.0f for the mode, and kTargetDefaultDb. It also owns a zeph::AudioPath. Its processBlock passes the addresses of the three atomics to path.process, the same way the processor passes its parameter pointers. The constructor calls stager.requestReset(), which is all prepareToPlay does, so the first processBlock in BM_Process still services a pending reset and that comment stays true. I keep a class rather than building an AudioPath inline in each benchmark because the placement experiment needs one object it can construct at a chosen offset. The stager stays public because the committed variant needs to call markCommitted().

There are a few things to check. The value 0.0f has to map to RMS through GainStager::modeForIndex; I believe index 0 is RMS, but I'll confirm. kGainDefaultDb should be 0 so the gain is unity, as in a fresh processor. Dropping the 48000.0 sample rate costs nothing, because the processor's prepareToPlay ignores both of its arguments. The static_assert that the placed object plus 4096 fits before kAudioStart still applies, just to a smaller type. The Placement field keeps the name processorOffset, but the comments around it should say "instance". Since the object is now smaller, some offsets may place the stager's atomics differently relative to the audio than before. The placement runs measure exactly that, so it is fine, but earlier numbers are not directly comparable.

Beyond the code itself, the includes change. AudioPath.h, Parameters.h and <atomic> come in. PluginProcessor.h and juce_gui_basics go out, along with the MidiBuffer locals and the GUI initialiser in main. The benchmark's build target probably can then stop linking the plug-in and GUI modules, and that still needs a look in the build files. The GainStager header now takes its default target from the params constants too, so the stager and Instance agree on it.

A test should check that Instance and LumnAudioProcessor give the same result: identical output samples and identical stager accumulators for the same input, both for an ordinary block and for a non-finite or denormal block, starting from defaults, both before and after commit. That guards the benchmark against drifting away from what the plug-in really runs. The ratio line the benchmark prints should keep its meaning.